The design data carries one block of ISO 1328 deviations per gear (f_pt, F_p, F_alpha, F_beta, the tangential and radial composite values, and so on), but nothing fills a block for a chosen accuracy grade q. The values exist only at grade 5. We need the block for gear 1 or gear 2 filled at grade q and rounded, with the single pitch deviation returned. Separately, a module entered exactly on a table limit, such as 0.8, is put into the range above it, so the wrong tabulated values are used.

Today grade5_values computes twelve grade-5 values from the representative diameter, module and face width of the ranges that d, m_n and b fall into. range_index locates each range by comparing v against the limits as long doubles. Nothing takes those values to another grade or stores them in DesignData. The only link between an array slot and its meaning is the comment beside kValues.

The boundary problem comes from precision. The sizes reach range_index as floats. A module typed as 0.8 is held as 0.80000001, and once widened to long double it compares greater than the limit 0.8L. The value therefore lands in the next range. My fix is to take v as a float and cast each limit to float before comparing, so 0.8f equals the limit and stays in the lower range. I could instead store the limit tables as floats. representative still needs the long-double limits for its geometric mean, though, so I keep the tables as they are and narrow only at the comparison. A NaN still compares false against every limit and is clamped to first, as before.

For the new entry point, I replace the bare count with a table of pointers to GearDeviations members, kept in the order grade5_values produces its values. kValues then comes from the size of that table, so the order is written once and can be checked against the struct instead of a comment. One grade step is a factor of sqrt(2), so the factor is 2 raised to the power 0.5·(q−5). I apply it to the unrounded long-double grade-5 value, not to a rounded one, to avoid rounding twice.

Edge cases. Only gear 1 or 2 writes into iso1328_deviations[gear − 1]. For any other gear, no block is filled, and the returned f_pt is the rounded grade-5 value without the factor. After the write, both blocks are passed through round_tolerance. This only leaves the other gear's block unchanged if round_tolerance is idempotent, which I still need to confirm. The file now needs design_data.h. The function also needs a declaration in the header, and callers need updating; both still need a look.

Tests should cover these points:
- A module of exactly 0.8f gives the lower range index.
- At q = 5, the block equals the rounded grade-5 values.
- At q = 6 or q = 7, the values scale by sqrt(2) or 2 before rounding.
- Filling gear 1 leaves an already rounded gear 2 block exactly unchanged.
- The returned value equals the stored f_pt of the filled block.